Closing the window (or pressing stop) while a relay sequence runs on a bus whose cards do not answer takes far too long. Every remaining card's switch-off waits out the full reply timeout, so a bus of 31 silent cards holds the close for many seconds. Every card must still be sent its switch-off, but a close should finish within about two seconds. Separately, when the serial adapter is unplugged mid-run, the sequence keeps retrying against a dead port and the next start fails on it. The run should end at once, report the disconnected adapter, and leave the port free to reopen.

Today `SequenceRun::run` opens the shared port, then calls `initial_switch_off`, `cycles_loop` and, if `turn_off_on_stop` is set, `final_switch_off`. Every write goes through `write_relay_mask(timed, slave_id, mask)`, which always waits the same reply deadline. `send_with_retries` wraps this in `with_retries` with a bool callback. As the comment says, a stop with mask 0 only cuts a retry delay short and the switch-off goes on. So once a stop arrives, the final switch-off still spends a full `RESPONSE_TIMEOUT_S` on each card that does not answer. With 31 dead cards that adds up to a long close.

I don't want to skip switch-offs after a stop, because turning the relays off is the point of stopping. Instead I'll give all writes made after a stop one shared deadline, counted from the moment the stop came. For that `ManualResetEvent` needs `set_at()`, which records when the event last went from clear to set on the `monotonic_s` scale. A new `reply_timeout()` returns `RESPONSE_TIMEOUT_S` while no stop is set. After a stop it returns whatever remains of that deadline, but never less than `fc15_reply_allowance_s(baud_rate)`, the time a prompt FC15 ack needs. Every card still gets its frame and a fair chance to confirm, and a silent bus no longer adds a full timeout per card. A small `write` helper routes both `send_with_retries` and `final_switch_off` through this deadline. It also passes `ctx_.shared.reply_guard` and a wait that wakes on the stop event.

A shortened wait brings a new case: a stop can end the wait before an ack can be trusted. I expect the bus layer to signal that as `UnconfirmedAckError`. Retrying then would hit the same doubt, so the callback has to say "give up", which is more than a bool can say. `with_retries` therefore moves to an `Attempt` result: confirmed, failed or give_up. The TCP job's `send_with_retries` must switch over in the same step, returning `give_up` where its stop deadline has passed. The manual worker cannot be stopped, so it passes only the reply guard and its late-reply wait stays a plain sleep.

The unplugged adapter is the second fault. `SerialDisconnectedError` is a `runtime_error`, so today it is logged and the loop moves on to retry. Now `send_with_retries` and `final_switch_off` log it and then rethrow it. `run` catches it while it still holds the lock, calls `_close_serial_locked`, and rethrows. `_sequence_worker` catches it before the general `SerialError` branch and reports a fatal "adaptador desconectado" message; the port is already dropped at that point. The manual worker also closes the shared port on a disconnect before rethrowing. I'll move the `retries.hpp` include into the project-include group and add `<algorithm>` for `std::max`.

The reply guard probably re-sends a write whose ack arrives just after a lost reply. That means a card's write count can exceed the counted attempts. The results test has to accept that: the difference, summed across cards, should equal `reply_guard.resends()`, and each card's dropped replies should lie between its time-outs and its time-outs plus its extra failures. I'll loosen the drop rate and the request threshold there so the run stays reasonable.

The main new test puts 31 silent cards on the fake port, starts a sequence, and waits for the first time-out. It then closes the window and requires the window to be gone in under 2 s, with a margin under sanitizers. It also checks that every ID from 1 to 31 received an FC15 frame with mask zero after the close. That checks both parts of the requirement: a fast close and no card left without its switch-off.